The SVT-AV1 encoder keeps a private record of which picture its conversion buffer currently holds: source storage, serial, letterbox setting and SDR white level. Other encoders probably need the same bookkeeping to skip reconverting an unchanged picture. They cannot reuse this record today, so it would be duplicated. The record should be a shared type, and the SVT-AV1 encoder should behave exactly as it does now.

Right now SvtAv1Encoder declares a nested struct Converted holding the pixels pointer, serial, letterbox flag and sdr_white, with a defaulted operator==. convert() builds one from the incoming Picture and returns early when the serial is nonzero and it equals converted_. Otherwise it saves the previous value and clears converted_. It then decides on changed-rows-only conversion when base_serial is nonzero and matches the previous serial and letterbox and sdr_white are unchanged. None of that logic is specific to SVT-AV1, but the nested type keeps it private.

I'll move the record out to a shared ConvertedPicture type, probably in a common encoder header. It keeps the same four fields, the same zero/false/nullptr defaults and the defaulted equality, so that the comparison and reset semantics here stay identical. Then I'll swap the name at each use in convert() and for the member. The header needs to include <cstdint>, and this file must include that header. Existing encoder tests should still pass. A test worth adding checks that repeating the same serial skips conversion and that a letterbox or sdr_white change forces a full reconvert.